The batch tool, the sweep tool and the Python sweep binding each work out on their own how many runs go at once and how many cores the machine has. Each copy handles a zero or unset jobs count and the 1-core floor in its own way. They should share one rule, so a pool of runs sizes itself the same everywhere.

Right now the core count is found with std::max(1u, std::thread::hardware_concurrency()) in several places. DefaultThreads does it. The batch main does it again to clamp against options.Runs. The Python SweepInMemory does it a third time, where a positive options.Jobs wins and the result is then capped by pending.size(). I'll declare two helpers in this header, next to DefaultThreads. MachineCores returns at least 1. RunsAtOnce(jobs, runs) takes jobs when it is positive and otherwise one per core, then caps the result at runs. The return type is size_t, since callers compare it with container sizes, so I need <cstddef>. DefaultThreads switches to MachineCores. The batch code passes 0 for jobs because it has no jobs option. The run pool probably uses RunsAtOnce too.

Negative jobs count as "one per core", the same as 0, which the comment says. If runs is 0 the result is 0, and callers should check that case. Tests should cover RunsAtOnce(0, n) giving min(cores, n), RunsAtOnce(3, 10) giving 3, RunsAtOnce(8, 2) giving 2, and MachineCores() being at least 1.